Editing large networks is too slow. Finding an operation or value by id, finding where an operation sits in execution order, asking for its neighbour, and removing operations one after another each cost time proportional to the network's size. Passes that delete or replace many operations therefore become quadratic. These lookups should take constant time on a network, and a run of removals should cost about constant time each. Every reader must still see the same dense, ordered operation list. Views must keep working as they do now, and the id indexes must stay exact when ids change.

Today `NetworkBaseNode::ops` is a plain `Array<Operation>`. `findIndex` walks it, comparing `op_id`, and `getOpById` then indexes into it. `getValueById` scans the outputs and inputs of every operation. `removeAt(index)` works by position, so the caller first has to find that position, and erasing from the array probably shifts everything after it. `op_ids` and `value_ids` exist, but they hold `Operation`/`Value` handles that may be stale: the comment says a hit has to be checked against the node because an id may have changed since. Neighbour queries reach the ops through a `networkOps` hook installed with `SetNetworkOpsFunc`, which hands over the whole array. A pass that removes k operations from n therefore pays about O(n·k).

My plan is to keep each bound operation's position on the operation itself, in a `slot`, and to make removal leave a hole instead of shifting. I am putting this in a small class, `OpList`, which replaces the field. Every read path (`vec()`, `operator[]`, iteration, the conversion to `Array<Operation>`) compacts first, so readers only ever see the dense list. A run of removals costs one O(n) compaction at the next read. I considered a linked list or an order-maintenance structure, but reflection, serialisation and plenty of callers want a contiguous `Array`. Lazy compaction keeps that contract and is simple to reason about. Removing the last slot just pops it, together with any trailing holes, so `holes_` stays consistent.

Only operations whose `network` is the owner get their slot written. A view's list has no owner, and the copy constructor yields a compact list with no owner. `NetworkNode`'s constructors call `setOwner(this)`, and `bindAll` renumbers after loading or cloning. `visitFields` exposes `ops.array()`, so a visitor may replace the array wholesale, and I must call `renumber()` after that. Assigning an `Array` to the list already renumbers. A slot is a true index only when there are no holes, so `indexOf` has to compact first.

The id maps become exact indexes of raw `OperationNode*`/`ValueNode*`. The nodes they point at are held by `ops` and `bound_values`, which is what makes raw pointers acceptable. For the maps to stay exact, every id change must go through `reindexOp`/`reindexValue`, and unbinding must erase the entries. `NetworkBase::findOp` uses the map for a real network but still scans for a view. `requireOp` centralises the "no operation with op_id" error, keeping the `getOpById` message text. The private edit members change from indices to nodes: `remove(OperationNode*)`, `replaceAt(OperationNode*, …)`. `checkInsertable` takes an optional `replacing` operation that is already unbound. Id assignment moves into `assignIds`.

Alongside this, a value's use list needs O(1) removal too, or unlinking stays linear. `OperationNode` records, for each input, its index in the value's `uses` and swaps the last use into the freed spot. The order of `uses` then no longer follows insertion order, and anything depending on that order needs a look. The `networkOps` hook goes away in favour of `neighbour`. The query and editing implementations must be moved to the new API, and any caller of `findIndex` or `removeAt` needs updating.

Tests should pin down several things. Removing many operations in a row, including the last and the next-to-last, must leave `ops` dense and in order. `indexOf` and `neighbour` must be correct right after removals and inserts, and `neighbour` must be undefined past either end. `getOpById` and `getValueById` must work after an id is changed and must fail after an unbind. Views must still resolve ids by scanning. A cloned or loaded network must have correct slots. Value `uses` must stay consistent when inputs are relinked or dropped.